Two places emit JSON-style strings from arbitrary bytes, the CLI's appendJsonString and the snapshot recorder's appendSnapshotString. Each has its own private helper for finding a valid UTF-8 sequence, and the two are written differently. UTF-8 validation is also buried in the name-ordering code. These checks should live in one shared place so every caller accepts and rejects exactly the same byte sequences.

Today the CLI JSON writer has a local validSequenceLength. It returns 1 for ASCII, 0 for a lead byte that cannot start a sequence or when too few bytes remain, and otherwise asks qv::isValidUtf8 (declared in engine/NameOrder.h) whether those n bytes are valid. The snapshot recorder has a separate utf8Length. That one checks continuation bytes and the E0/ED/F0/F4 second-byte limits by hand. NameOrder and RuleListMatcher each keep their own isAscii as well. The helpers are meant to agree, but nothing enforces that. The CLI file also includes NameOrder.h only to reach isValidUtf8.

I'm moving this into platform/Utf8.h under the platform namespace: isAscii, isValidUtf8 and a sequence-length function. Both writers will call platform::utf8SequenceLength. This CLI file then includes Utf8.h instead of NameOrder.h, so I need to check that nothing else in it used NameOrder. The isValidUtf8 declaration leaves NameOrder.h. NameOrder.cpp and RuleListMatcher pull in the shared versions with using-declarations. The existing test switches to platform::isValidUtf8 and keeps its overlong, surrogate, past-U+10FFFF and truncated cases. A test of the sequence length should pin down that a sequence cut off at the end of the buffer returns 0, that a lone continuation byte returns 0, and that both writers escape those bytes the same way.